When a ranking list is drawn into a width that does not split evenly into sixteen grid columns, the heading should sit on the grid only, leaving the leftover strip on the right as it was. The ranked rows' bands should still run the full width, as the history pages do.

The ranking lists lay their columns on sixteen grid columns of the width, and the heading is built as cushions on those columns. With an 810-pixel width, each grid column is 50 pixels and 10 pixels are left over on the right. How the heading treats that remainder is probably where it goes wrong: it likely paints into it or stretches a cushion over it. The heading should end exactly at the sixteenth grid column. The row bands are a different thing and should keep spanning the whole width. I want both pages to behave alike, so I am bringing the heading into line with the history pages, which get the same rule and test. I am not widening the grid to absorb the remainder, because that would move the column layout that the earlier grid test pins down.

The test fills an 810 by 420 surface with a marker colour before drawing, then checks three things:
- in the middle of the heading row (row height 21), x = 800 and x = 809 still hold the marker colour;
- in the middle of the first ranked row, those same two points have been painted over;
- at x = 799 in the heading row, the colour has changed, so the last cushion reaches the grid's edge and no gap opens there.